The path helpers the tests rely on (the test root override, the error log, the startup log directory, the logs directory, the OS info cache and the binaries lock directory) are now reached through norvik::foundation and not norvik::paths. The init.d stop tests still call the old namespace, so they no longer match the rest of the project. They need to use the new location and keep checking exactly the same behaviour.

This test fixture points all path lookups at a temporary root. In SetUp it calls norvik::paths::set_root_for_testing(root_.path()), and in TearDown it resets the root to the empty string. Its log() helper reads norvik::paths::error_log() if that file exists and returns an empty string otherwise. The startup-log test reads norvik::paths::startup_log_dir() + "/demo". The other test suites (the init.d listing, restart halves, fake and real systemctl, the OS probe and pkgr) are moving to norvik::foundation for the same functions. This file has to follow, or it will be the odd one out, and it probably stops compiling once the old namespace goes away. I'll confirm whether a norvik::paths alias survives.

The fix is a straight namespace substitution. The arguments stay the same, and so do the ordering in SetUp and TearDown and the expected strings. I'm not adding a using-declaration or local alias. The other suites spell out norvik::foundation:: in full, and doing the same here keeps a search for it complete. The longer names push the ternary in log() past the line width, so I'll wrap it over three lines with the same exists-then-read logic. No new test is needed. The existing expectations, such as the "said reload\nsaid stop\n" startup log and the stop success count, must pass unchanged. That shows the foundation functions resolve the same paths under the test root. I also need to check that every norvik::paths reference in the rest of this file is changed, not only the ones I know about.